Typing accented or other non-ASCII letters into the terminal version drops them without a trace. "Café" arrives as "Caf". Ctrl-Enter sent by terminals in xterm's modifyOtherKeys form or the CSI u form is not understood either. Typed characters that code page 437 holds should go into fields as their code page bytes, and they must never trigger the command keys that share those codes. Characters the code page lacks should beep and be left out. Modified-key reports should work, with Ctrl-Enter acting like Ctrl-J.

Today the decoder in Ground sees a UTF-8 lead byte from 0xC2 to 0xF4 and only counts off the continuation bytes to drop, through utf8Left_. The character itself never arrives. A broken sequence just falls back to Ground, and Flush silently resets the Utf8 state. I need to accumulate the code point in a new utf8Char_ field and map it through the code page 437 table. The resulting byte, 128 to 255, collides with 128 + scan code, so é would read as an extended key. Treating it as a plain key code is therefore out. I'm adding a KeyKind to DecodedInput: Key, Character, or Untypable with key 0. The reader side can then store Character bytes as typed text and ring the bell for Untypable. Broken sequences, stray bytes such as 0x80–0xC1, and input cut short at Flush each produce one replacement character, which comes out Untypable. The byte that broke the sequence is still processed normally.

For modified keys I handle the CSI k;m u form and the CSI 27;m;k ~ form in FinishCsi. Enter with Ctrl becomes 10, Shift-Tab becomes the ShiftTab scan, and Ctrl or Alt with a letter map to control codes or the Alt-letter scans. Printable code points without Ctrl or Alt go through the character path. Anything else, such as Ctrl-1 or the ?1u flags reply, is dropped. Tests should pin down the cp437 bytes for é, ß, £ and ñ, one "?" each for euro, CJK and emoji, the broken-byte cases, Alt followed by é, and the Ctrl-Enter variants.